Installing a program with many files is slow: before each file is created, the installer checks that nothing already stands at its path, and that check costs a directory scan. For files going into directories this same installation has just created, nothing can be there, so the check is wasted. Skip it there, and keep it everywhere else.

Right now InstallProgram calls MakeDirectory for each entry in plan.absoluteDirectories and ignores the outcome, because MakeDirectory returns nothing. The write-ahead workers then create each destination through CreateWrittenDown, which always calls Absent first. I plan to make MakeDirectory return true only when it actually creates the directory. It returns false when something already exists at the path or when CreateDirectoryW fails. I collect the directories made this way, together with createdDirectories, which probably holds the directories made earlier in this run. I build that collection in a fresh StrArray because copies of a StrArray share their items, so appending to a copy would also change createdDirectories. Then I hand the collection to WriteAhead, which keeps a per-entry flag the workers pass down so CreateWrittenDown can skip the look. WriteAhead gains that ByteArray field, so every initializer needs updating.

The match must ignore case and a trailing backslash. It must look only at a file's own directory: a file in a directory that existed before the run is still checked, even if that directory sits under a new one. Entries emptied by ClearRepeatedPaths must stay unmarked. A test should pin down each of these cases against the marks.